The geometry fit tests should shrink to a small core set. At present the line-fit and circle-fit suites go well beyond checking that a fit recovers a known shape. They also cover outlier dropping, degenerate input, argument errors, and a noisy short-arc comparison of the three circle objectives. Only the exact and noisy line cases and the exact-points circle case across all modes should stay. The file must still build cleanly with nothing left unused, and the kept tests must behave exactly as they do now. The same trimming is under way in neighbouring test files.

The line-fit and circle-fit test file now holds several groups of tests. `ExactNoisyAndVerticalLines` and `ExactPointsGiveTheCircleInEveryMode` check that `vfLineFit` and `vfCircleFit` recover a known line or circle. Around them sit broader cases. `OutliersAndDegenerateInput` covers count and maxDist dropping for lines, the greedy-drop quirk, and the floor of two points. It also covers coincident points and no points, and the `BadArgument` throws. `NoisyShortArcs` compares the geometric, Pratt and Kasa fits on a 40-degree arc. `DegenerateInputGivesRadiusZero` covers collinear and too-few-point input. `OutliersAndArguments` covers circle outlier dropping, the floor of three points, and the damping, mode, count and distance argument errors.

The goal is to keep only the core recovery tests. So the four broader tests go in full. Nothing in the library changes, and no assertion inside the kept tests changes. This is not a rewrite: each of those tests checks several related behaviours together. Trimming single assertions out of them would leave half-tests that are harder to read than either keeping or dropping them whole.

Once `NoisyShortArcs` is gone, its support code has no caller. That covers `rmsDistance`, `prattCost`, `kasaCost` and the `isLocalMinimum` template. I want them deleted too, not left as dead code that warns or confuses. Before deleting, I still need to confirm that nothing else in the file calls them. It would be easy to assume the line test's rms value comes from `rmsDistance` when it probably comes from the fit's own output.

Going the other way, I need to check that `jitter`, `arc` and `kModes` still have users. `kModes` was used by the degenerate circle test. The exact-points test's name suggests it loops over every mode, but I should confirm that rather than assume it. If the noisy line test uses `jitter`, that helper stays. Some includes may become unused once the `std::count` and `std::tuple` uses disappear, so the header includes also need a look. Any header comment that lists outliers or degenerate input as covered would then be wrong and should be reworded, as the neighbouring files do with theirs.

The other test files are trimmed in the same spirit. The matrix decomposition, scale/aspect/shear constructor and rigid tests go from the transform tests, along with the now-unused `<numbers>` include and `kPi`. Location and rejection tests go from the correlation search. The small-character and edge-spread ordering tests go from finder training. In each of those files the top comment is reworded to match what is left. I should keep this file consistent with that pattern.

There is no new behaviour to test. What matters is that the trimmed file compiles without unused-function or unused-include warnings. The two line tests and the exact-points circle test must keep their current expectations and still pass, with the same tolerances. A full build of the test target, with warnings as errors if the project uses that, is the check that the helper removal is complete and nothing dangling remains.